The database dialog tests check every message box by comparing its text, title and style in three separate assertions. This is repeated in every test and in the other dialog test files, so the box checks are long and easy to get slightly wrong. In the web-address test, one box's title is not checked at all, and the style check sits in a loop apart from the rest. I want each message box checked in one short, uniform assertion that covers text, title and style together. A failure should then read as one wrong box, not as scattered mismatches.

Today each message-box check in these tests is a run of EXPECT_EQ calls on boxes()[i].text, .title and .style. In the delete and open tests the same three lines guard the "Select a lottery first! " box titled "Error!" with vbOKOnly + vbExclamation. The delete test also checks the "  Are you sure?    \r\n" confirmation titled "Delete database" with vbYesNo + vbQuestion. The go-buttons test is messier. It checks four "This web address cannot be opened: …" texts, but only three titles, because boxes()[1].title is never compared. A trailing loop then checks every style against vbOKOnly + vbExclamation.

The need is readability and consistency more than a bug. A box is one thing the player sees, yet a mismatch is reported as up to three unrelated failures, and each check costs three lines. The sibling test files for database creation, downloads and history have the same pattern. In the download tests some checks use icon() rather than the full style. So I want a shared helper, IsBox, declared in Boxes.h and included in each test file. It takes a box, the expected text, title and style. I would have it return a testing::AssertionResult, so EXPECT_TRUE still prints which field differed and what the box held. A plain bool would lose that. The download tests pass a bare icon such as vbCritical or vbInformation, so the helper probably has to accept an icon-only value as well as a full style. I need to settle that rule in the helper itself.

For the go-buttons test, I could keep the per-index lines and fold each one into a call. But the four boxes differ only in address and title. Two parallel arrays and a loop over i from 0 to 3 read better, and the loop naturally checks all four titles. That closes the gap on boxes()[1]: I expect it to be "Oops!" like the first one. I still need to confirm that against the code that raises it rather than assume it.

On edge cases, the loop indexes up to boxes()[3], so the existing ASSERT_EQ on boxes().size() being 4u must stay in front of it. The other ASSERT_EQ size checks also stay before any indexing. The texts carry significant trailing spaces and a "\r\n", and the helper must compare them exactly, with no trimming. The why suffix is still appended after the address, exactly as before.

Beyond this file, the same conversion applies to the create-database tests. There the wrong-numbers test can check all three boxes in a loop instead of only the first. It also applies to the download tests, including one place where a size check becomes an ASSERT_EQ before indexing. The tests themselves should pin down the same facts as today: each box's exact text, title and buttons-plus-icon, now including every title in the address test.